The benchmark suite needs three more comparisons. Our loader and mutool are timed in separate benchmarks, so the "within 80% of mutool" goal is judged across runs taken under different conditions; it should be judged from one ratio measured in a single run. There is also no measure of the peak memory used to make a page that is one enormous scanned image, whether baseline or progressive JPEG, in a PDF or a CBZ. And there is no first-launch case: building every comic's first-page cache files on a high-density phone, compared with vips doing the same work. The header comment's description of the crash-marker cost also needs updating.

Today the text PDF is timed twice. BM_LoaderTextPDF_* times our loader and BM_MutoolTextPDF_* times mutool, each in its own benchmark. Any ratio between them mixes runs that differ in cache warmth and machine load. I'll add a benchmark that does both inside one iteration. It clears our cache and the resource cache and recreates mutool's output directory, then times kPages full-page creations followed by the same mutool full-page and thumbnail command. It reports pages per second for each side and theirs / ours as "ratio", with the goal of 0.8 written in the comment. If a page fails or mutool returns non-zero, it calls SkipWithError rather than report a ratio built on a partial run.

The loader now decides, before decoding anything, whether a PDF image is small enough. A baseline JPEG is decoded reduced to the size shown, and a progressive one is refused because its coefficients would all have to stay in memory. The unit test checks which pages get made, but nothing tracks what memory it costs. For that benchmark I'll build a 22500 x 33300 flat grey JPEG with the shared flatGreyJpeg helper, so the test and the benchmark use the same image. I'll wrap it as a one-page PDF through PdfWriter, or as a one-entry CBZ for the reference case. Each iteration pauses timing, clears caches, reads VmRSS as the base and resets the peak. It then times a single createImage and afterwards reads VmHWM, keeping the maximum across iterations. The label shows whether the page was made or left to its placeholder, so the progressive case reads correctly rather than looking like a failure. The kvbench clock and /proc readings come from BenchSupport.h, which needs including.

For the first-launch case, useDevice hardcodes screenScale 1.0. I'll give it a scale argument that defaults to 1.0, so every existing caller behaves as before. The covers benchmark runs at 2.0 and sets the plain phone back at the end, so later benchmarks don't inherit the scale.

The cover library is built once. It has 60 CBZ books alternating between a 1024 x 768 spread and a 1600 x 2400 page, both re-encoded from comic pages, and each first page is also kept as a plain JPEG for vips. I'll have vips produce exactly the sizes our three cache files came out at, probed from those files, rather than guess what sizes our code picks. The small cover uses "!" because ours is an exact box. The qualities are Q=80 for the full page and Q=70 for the other two, one vipsthumbnail call per file. The script is assembled and the output directory reset before vips's timer starts, so only the vips run itself is timed. Missing cache files skip the benchmark. The ratio here is theirs / ours, and the goal in the comment is 1.5 or more.

The header comment currently describes the crash marker as two settings writes, each synced, per creation. Tests now read the marker through ImageLoader::creationMarkerOnDisk, so that description probably no longer holds. I'll reword it to say only that the marker is written before a page and emptied after it, and mention the new huge-image peak measure.

All new benchmarks run with real time and 3 iterations, because each iteration does heavy disk and decoding work. The behaviour itself, a baseline poster decoded to 300 pixels wide and a progressive one refused, belongs to the PDFImage unit test. These benchmarks only track speed ratios and peak memory over time.